The board-settings session decides that the Save EEPROM step is done by picking apart every sent frame's bytes (type, destination, RTR bit, joined address). That is fragile and duplicates protocol knowledge. Callers that queue a board frame, including the EEPROM save, should be able to learn when that frame has reached the port, the same way robot commands already can.

Right now queueRobotCommand returns the frame's number in this connection's order, and the header says a frame has been handed to the port once sentFrames() reaches that number. queueFrame and saveEeprom return nothing. So BoardSettingsSession::watchSentFrame has to recognise the Save EEPROM frame by decoding its bytes and comparing the destination with boardAddress. I want appendFrame to return the incremented framesQueued, and queueFrame, saveEeprom and queueRobotCommand to pass it through. Each keeps returning 0 when disconnected, because nothing is queued then. This mirrors the contract queueRobotCommand already documents, so one rule covers every frame.

The session then stores the number returned by saveEeprom. On each frameSent it checks only that phase is Saving and that link.sentFrames() has reached that number. The SerialMessage forward declaration in its header can then go. A 0 return while disconnected would pass that check at once, though the disconnected handler should already have finished the session with PortLost; I'd like to confirm that ordering. Tests should check that the returned numbers keep rising across board frames and robot commands, that 0 comes back while disconnected, and that saving is reported only once the save frame itself has been sent, not an earlier one.